Closing the race screen can raise two message boxes in a row: first the confirmation to quit, then an error when the last autosave fails. The test helpers can answer only one box, so this path cannot be tested. We need the tests to be able to answer several boxes in turn, record each one, and so prove that a failed final save still ends the game.

Today answerNextBox polls the active modal widget on a timer, clicks one button on the first QMessageBox it finds, and then stops. A test that closes the race screen while the data folder is a file gets the quit confirmation first and the "could not save before ending" error second. The single-shot helper has no way to answer the second box. I can't just call it twice, because both timers would fire on the first box.

So I'm adding answerNextBoxes. It takes a vector of buttons and an optional vector of SeenBox, and one 5 ms timer walks through them. The risky case is the same box still being the active modal just after its button is clicked, which would answer it twice. To avoid that, I keep a QPointer to the last box I answered and skip it. The QPointer also goes null by itself if the box is deleted. The index and the pointer live in shared_ptrs so the copied lambda can change them. Once the last button is clicked, the timer stops and deletes itself. The race test should check that exactly two boxes were seen, that the second one's text starts with the save-failure message, that gameEnded fired once, and that the screen goes away.